The Chromium bridge test that launches a real browser with the extension is flaky. After the extension dials in, the test asks once for the tab list and expects a tab whose url is about:blank. Right after start-up, the first tab often has not settled its address yet. Its url may still be empty, or the address may show only as pendingUrl, so the test fails at random. It should allow for this start-up delay and still confirm that a blank tab is listed with all the expected fields.

Right now the test sends a single "tabs" request through bridge.request, with the timeout from request_timeout_for. It asserts that the result is a non-empty array and checks each tab for id, url, pendingUrl, title, active, windowId and index. It sets blank only when tab.value("url", "") equals "about:blank". Just after launch, Chromium can report the first tab before it commits its URL. The address can then sit only in pendingUrl, or nowhere yet, so one snapshot races the browser.

I'll poll instead. I make up to 40 attempts, with a 250 ms sleep before every attempt except the first, and stop as soon as a tab shows about:blank in either url or pendingUrl. Raising the request timeout would not help, because the request itself succeeds. It is the content that is early, so asking again is the fix. Accepting pendingUrl also widens what counts as blank, and that is correct for a tab that is still navigating. I keep ASSERT_TRUE on ok() and is_array() inside the loop, so a transport error still fails at once instead of being retried. The non-empty assertion goes away, because an empty list just means trying again.

The tabs result needs to live outside the loop, so the final EXPECT_TRUE(blank) can dump the last response on failure. The field checks still run on every tab in every response. A missing key can therefore be reported more than once across attempts, which is acceptable. The test needs <thread> for sleep_for.